Interrupting `quendry-cli undo <id>` does nothing today: the undo keeps putting files back until it reaches the end of the run. RunCli already receives a stop request, but the undo command never looks at it. Once a stop is asked for, undo should put back no further file. It should then finish with a failing status. It must keep the run in the history and not print the usual summary, so that a later `undo <id>` can still take back the files not yet reached.

At present UndoRun walks the run's journal records last-first through VisitRunRecords. For each record it calls Restore, counts restored, as-it-was, left and failed files, and reports left or failed paths to `note`. Nothing in that loop can end early. Above it, Undo and RunHistoryCommand have no stop token to pass down, even though RunCli holds one. Once UndoRun returns with no file left or failed, Undo removes the run. A stopped undo handled the same way could throw away a run whose remaining files were never touched.

The visitor is a lambda passed to VisitRunRecords, so it has no way to return early. I will check the token at the start of each record and throw Cancelled. I catch that around the whole visit and set a new `stopped` flag in UndoCounts. This leaves VisitRunRecords as it is. Checking before each record, and not inside Restore, means a file is either fully put back or not started. The per-record FileError catch does not handle Cancelled, so the stop still reaches the outer catch. The code after the visit still runs: it collects the devices in `touched` and makes the moved names durable, which still matters for the files restored before the stop. The token defaults to empty, so other callers keep working unchanged.

In Undo, a stopped result has to return kExitSomeFileFailed before RemoveRun and before the summary is printed. I will pass the token down through RunHistoryCommand from RunCli.

For the test, I will request the stop before calling UndoRun. It should then report `stopped` with nothing restored, and the file should still hold the run's output. After that, a plain `undo` of the same id should put the file back, which shows the run was kept.